The kel edit tests run the tool through a shell command line that they build themselves. That command sets the home and config folders, unsets KEL_PORT and redirects output into hidden files in the test folder. This copy duplicates the process-running that other tool tests need, and it depends on shell quoting. I want these tests to run the tool through the project's common test runner, with behaviour and assertions unchanged.

Right now `KelEdit::kel` assembles one shell string. It cds into `dir_`, runs `env -u KEL_PORT` with HOME and XDG_CONFIG_HOME pointed into the test folder, calls `KEL_TOOL` with the raw args, and sends stdout and stderr to `.out` and `.err`. `std::system` runs it, `WIFEXITED`/`WEXITSTATUS` decode the status, and a local `slurp` reads the two files back into a local `Result`. That file-private `Result` and `slurp`, plus the `sys/wait.h` include, exist only for this path. A shared header `tool_test_run.h` already offers `Result` and `run_in` in namespace `kel_tool_test`, so I pull those in and delete the local copies.

`run_in` takes a vector of argument words, not a shell string. So I split `args` on whitespace with an `istringstream` and pass the words through. Each test call keeps its current form, and `decks()` still builds a single comma-joined `--sim=` word. The edge case is quoting. Nothing can be quoted any more, so an argument containing a space would now split. The current args all look like blank-separated words, but I should check the callers. I note this in the comment on `kel`. I am assuming `run_in` sets up the same environment: the home and config under `dir_`, KEL_PORT removed, the working directory set. That still needs a look. The existing tests should pass unchanged and pin this down, since they check exit status, stdout and stderr.